The start-up conversion of old ANSI files to UTF-8 should never change a file's nature. Today it checks only for another user's file or a hard link before replacing it. If the new copy cannot take over the file's mode, group or ACL, the repair should leave the file untouched and report nothing, not fail or rewrite it in place.

DateiANSI2UTF8 currently runs stat on the file and bails out through lassen when ErsatzHindernis objects, meaning another user's file or a hard-linked one. Otherwise it calls Bytes2Datei with the default behaviour. Inside Bytes2Datei, the anOrt path handles the other cases where a replacement would not be the same file: a group or ACL that can't be set, or a mode the copy can't get. Those still reach the repair either as an error or, with WennOrdnerGesperrt, as a non-atomic write in place. Nobody asked for this repair, so neither outcome fits. I'll add a third Direktschreiben value, SonstLassen. With it, anOrt logs "leaving as it is" and returns a plain Dateischritt{}. The repair passes it and drops its own stat check, so every obstacle is decided in one place.

The test makes the file mode 0640 and injects EPERM for fchmod. It then checks three things: the step reports ok, the bytes are still the original Latin-1, and no temp or backup entries are left in the folder.